Creating the default data file, by the game or by `kelbo init`, first looks whether a file is there and only then writes. A file that another program creates in between gets overwritten. A data file found empty is rewritten by name after being closed. Both should leave other programs' files alone, and a folder at the data file's name should be reported clearly.

Today `WriteDefaultDataFile` and `RunInit` call `PathExists` and then `WriteWholeFile`. Between the look and the write, the path can change hands. Refilling an empty data file also goes by name after `CloseDataFile`, so it may write a different file than the one found empty. The cure is to let the system create the file only if nothing stands at the path, in one step. I'll declare that here as `WriteNewFile`. It reports `Written`, `AlreadyThere` (with no problem text, since `init` then decides on `--force`) or `Failed`, taking the same advice strings as `WriteWholeFile`. Beside it goes `FillEmptyFile`, which writes through the handle that saw the empty file. If the write fails, it empties the file again and leaves errno telling why.

`IsFolder` moves out of the tool's file into this shared header. `OpenByName` needs it because opening for reading alone succeeds on a folder and then every read fails. Tests should pin down three things. `WriteNewFile` must leave an existing file's bytes untouched and return `AlreadyThere`. `FillEmptyFile` must leave the file empty after a failed write. `IsFolder` must be false for missing paths and plain files.